When the disk fills up (or a file size limit is hit) while an undo file is being written, the buffered store loses everything from the point of failure. Reads stop there, and every later write fails. The edit whose records only partly reached the disk then cannot be undone. Instead, a failed flush should lose nothing. Every byte written should read back exactly as written, and the failure should stay visible through Flush until the file is cut back to where the disk gave out. That way the step can still be taken back, and then dropped.

Today a flush that writes fewer bytes than pending sets m_lostFrom and drops the rest. Write refuses everything once m_lostFrom is set. A large direct write advances m_pos only by what landed. Reads end at the lost point, so the bytes of the step that failed are gone. Undo can neither replay nor reverse them.

I want a failed flush to move the refused bytes into an in-memory tail, m_held, which starts at m_lostFrom. Writes at or past that point also land in memory. Two private helpers do this. Hold copies bytes to their offset relative to m_lostFrom and grows the vector. LoseFrom resets the tail at a new failure point. Flush, the buffered path and the direct path (the large write and the bad_alloc fallback) all route shortfalls through LoseFrom. They also advance m_pos by the full count, so positions match what the caller wrote.

There are edge cases. A write before m_lostFrom would have to patch the disk behind the hole, so it still fails, and so does any write to the in-memory store once it is lost. If growing m_held throws, I set m_heldBroken; Hold then fails and reads stop at the end of m_held. DropBuffers must free the tail. Flush keeps returning false while m_lostFrom is set, so the header comment on Flush needs rewording to "some written byte is not in the file". Read and GetLength have to serve the held tail, and SetLength back below m_lostFrom has to clear it; that code still needs a careful look.

The test should fill past the size limit with distinct records plus one write larger than the buffer, and expect every Write to succeed. Flush should fail, GetLength should equal the full model, and a read from zero should return exactly the model. Cutting back with SetLength should then let writes and Flush succeed again.